If a restore commits but the restored ledger then cannot be opened, the program is left with a ledger it cannot open. The user only gets a message naming where the old ledger was kept. The kept ledger should go back automatically, so a failed restore never leaves an unusable ledger. This failure path should also be covered by the injected-failure tests.

Today restoreLedger tracks a `committed` flag. After keepingConnected returns, it checks db.isOpen(), and if the ledger is not open it throws an error pointing at keepPath. The failed ledger stays in place, and the user has to recover it by hand. There is also no test seam at that point, so the injected-failure tests cannot reach it.

I would rather handle the failure inside the keepingConnected lambda, right after the final db.close(). There I open the ledger myself, wrapped in a try. On an AppError I close the connection and copy the kept file back over the ledger with backupDatabase. For this I use a read-write RawConnection on ledgerPath and a read-only one on keepPath. Then I throw an error saying the original ledger is back. This removes the need for the committed flag. It probably also lets keepingConnected reconnect to a working ledger.

A new BackupStep value is needed, placed after the commit and before the open, so the hook can fail there. The test should add that row and expect the same files and content as for CopyIntoLedger. That includes db_before_restore.mdb holding the original content, since the kept copy exists once the current ledger has been kept, which happens after the KeepPrevious step.